When the pre-flight check of the work list fails because a target file is read-only, the failure message gives no advice on how to fix it. That advice only appears when a file was refused while being opened. The check should tell the user to make that file writable and run the patch again, the same way later refusals already do.

Today `refusal_advice` reads `plat::last_refused_file()` and builds one of two sentences inline. For a sharing violation it says "Close the game and any program using FILE…". For access denied on a read-only file it says "Make FILE writable…". That only covers files the platform layer actually tried to open. `check_work_list` rejects a read-only container or table before anything opens it, so nothing is recorded as refused and the failure text has no advice. I'll move the two sentences into `in_use_advice` and `read_only_advice`, which take a path, and declare them in the header. `refusal_advice` keeps its behaviour, and the checker can build the same wording from any path it has.

In `check_work_list` I'll record the first failing path that `plat::is_read_only` reports as read-only, skipping empty paths. This covers the container, the .dat and the .str. The recorded advice is used only if no item already carries advice, so existing advice still wins. A test should give a read-only container and check that the message ends with the "writable" sentence. Another test should check that item advice still comes first.